The window can colour a reduced model by how far each point strays from the original ("Show deviation"), but the command-line reduce and levels commands cannot save those colours. Anyone checking a batch of reductions has to open each result in the window to see where the error sits. Both commands should take a `--deviation-colours` option. Its value is `add` (the default) or `replace`. It writes the deviation colours into the output files, keeping any existing vertex colours when adding. When the output format cannot hold them, the command should warn and should not fail. The JSON report should say whether the colours were written.

In RunReduce today the DeviationMeter is built only when measuring is wanted or when a quality-engine `--max-error` search needs it. After reduction, `meter->Measure(result)` runs only with `options.measure`, and otherwise the deviation is default-constructed. Colouring needs the meter even under `--no-measure`, so I extend the condition that builds the meter to include `options.deviationColours`. Once the deviation is taken, and before the scale/rotate transform, I replace `result` with the output of `WithDeviationColours(result, *meter, deviation, mode)`. The existing comment already says measuring happens on the result before the transform changes its size on purpose. The colours belong to that same untransformed geometry, and doing the work there lets it count toward `measureSeconds`. When measuring is off, the deviation passed along is the unmeasured default. The helper probably measures distances itself in that case, but I still need to check that.

Not every writer can carry an extra colour set. So I gate the step on `KeepsDeviationColours` of the output suffix, taken from `QFileInfo(output).suffix()` and kept in a local. When the format does not qualify, the command adds a `DeviationColoursWarning` naming the output and suffix, and the reduction still goes ahead. I prefer a warning over refusing up front because the rest of the work is still useful. The report's `written` object gets a boolean `deviationColours`, present only when the option was asked for. RunLevels needs the same treatment per level, and the argument parser, help text and glTF writer change alongside.

Tests should check four things. With a glTF output that has vertex colours, `add` should produce COLOR_1 and `replace` should produce COLOR_0. An unsupported suffix should give `false` in the JSON plus a warning and a successful outcome. Under `--no-measure` the colours should still appear while the `deviation` entry is left out.